The gateway tests leave several user-facing behaviours unguarded. Nothing checks that a delivery estimate from Kuaidi100, Kdniao or 17track reaches the program, or that a placeholder date far in the future is dropped rather than shown. Nothing checks which Kuaidi100 carriers get the phone tail. Nothing checks that an emptied config value followed by a comment quoting the old value still reads as empty. And no single check follows each fault from the service's HTTP status and reason word to the hint and the settings verdict the user reads. Any of these can drift silently, and users then see wrong or missing messages.

Today `documentedAnswersRead` turns an outcome into a short string: the state token, the first event time and the last event time. Any estimated delivery date the gateway takes from a provider is never compared. Each provider puts it somewhere different. Kuaidi100 sends `arrivalTime` with an hour after the date. Kdniao sends `EstimatedDeliveryTime`. 17track nests it under `time_metrics.estimated_delivery_date.from`. I want the compared string to carry ` estimate <date>` whenever the outcome has a non-empty `estimatedDelivery`. For each provider I add rows built from the fixtures that already exist, with the estimate spliced into the JSON.

The main edge case is a placeholder like 9999-12-31. Showing it would mislead, so the rule I want pinned is that an estimate more than a year ahead is dropped and a near one is passed on. For the near date I use today plus six months, worked out from `QDate::currentDate()` so the test does not go stale. I expect the shown value to be the bare ISO date even when Kuaidi100 appends the hour. This means the parser keeps only the date part. If the code does not do that yet, it has to. The event ranges in these rows must match what each fixture already yields. Kdniao's first event reads "later", and the state tokens are transit throughout.

For the phone tail, the existing rows cover Kuaidi100 for 中通 and 顺丰 and Kdniao for 中通 and 圆通. Two Kuaidi100 cases are missing. 圆通 should get a 200 with no tail sent, the way the Kdniao row already expects. 顺丰快运 (`shunfengkuaiyun`) should send the tail. That carrier is the one I worry a code-to-carrier table would miss, since it is a separate code from plain `shunfeng`.

The config reader has rows for a quoted value followed by a comment and for a semicolon inside a value. A user who empties a key and leaves a note like `customer = "" # was "C1"` is a plausible case. A naive scan for the last quote could make the value `" # was "C1` or something similar. The expected line is the plain demo default with empty fields, which proves the comment was cut at the first unquoted `#`.

The largest gap is faults. Each `FaultKind` passes through four places that are written separately: the status from `faultReply`, the `X-Zjx-Reason` header word, `zjx::reasonHint` for the query hint, and `zjx::checkVerdict` for the `--check` verdict line. Testing them apart lets a renamed word in one place slip by. So I want one table row per fault, checked through all four, with `verdict.good` always false. Two rows need care. NoKey has its own hint, asking the user to fill in a key, but shares the "密钥错误" verdict. Abandoned is only ever said to a client that has already gone, so it has no hint of its own and the program keeps its own hint, and its verdict falls back to "服务商暂时不可用". Quota and RateLimit answer with 503, Timeout with 504, and the rest with 502.

The fault test relies on `header`, `addRows` and a `DemoBackend` that already exist in this file. It also needs the `zjx::` hint and verdict functions to be reachable from the test. That linkage probably still needs a look. If a row fails because a string differs, I check which side the user actually sees before deciding which to fix.